When a compound file declares a stream size near 2^64 (possible with version 4 sizes), the sector count computed from it wraps around to a tiny number, so the read goes ahead with almost no sectors instead of failing. Any stream size larger than the file itself should be rejected as "compound file stream is larger than the file", wherever the chain bytes are read from.

At the moment ReadStream rejects a regular-sized stream whose size exceeds bytes_.size() before it calls ReadChainBytes. ReadChainBytes itself trusts its size argument. It computes wanted as (size + sectorSize_ - 1) / sectorSize_, and that addition overflows when size is close to 2^64. The result is a small or zero sector count, which Chain then happily satisfies. Any other caller of ReadChainBytes that passes a size read straight from the file has no such guard. That probably includes whatever loads the mini stream from the root entry, though I still need to check those callers. The guard belongs in ReadChainBytes, ahead of the division, so every path is covered by one check.

The bound itself is sound, because every sector of a stream lies inside the file. So no valid stream can be longer than bytes_.size(), and once size is bounded by that, the addition cannot wrap. Since ReadChainBytes now does the check, I can drop the copy in ReadStream. The message text stays the same. A test should build a file whose directory entry gives a size like 2^64 − 1 and confirm that ReadStream fails with that message rather than returning short data. A second test should do the same for an oversized root or mini-stream size.